Lazy vectors built by nesting element-wise pair operations, or by alternating maps and slices, are evaluated through native recursion, one call frame per level. A user who builds a long chain, for example by adding a vector to itself in a loop many thousands of times, can exhaust the thread's stack when reading a single element. Evaluating an element or a range of such a vector should work at any nesting depth. Results must stay identical, and shallow chains should stay as fast as they are today.

Today PairFn::eval calls left.at(i) and right.at(i). SliceFn::eval calls source.at at the mapped index, and a MapFn over a function source reads its base. Each level of a projected Storage therefore adds native call frames. Consecutive maps can be folded into one step list, but pairs cannot be flattened, and neither can maps broken up by slices, so depth grows with the user's loop count. At a couple of hundred thousand levels a read can overflow the stack.

I'll record on each ElementFn a nesting count and a kind tag. A pair's count is one more than the larger of its operands' counts, a slice's is its source's count plus one, and a map over a function is its base's count plus one. Past a threshold of 64, eval hands off to an explicit-stack evaluator whose frames hold the function, the index, a state, and a saved left operand. Below that it keeps the direct path, so the common case costs one extra comparison. Raising stack limits or trampolining every call would either fail to bound the depth or slow shallow chains. Functions defined outside the library keep kind Other and nesting 1, so the deep evaluator has to treat them as leaves and call their eval directly. MapFn needs its finish step split out so the evaluator can apply the steps once the source value is ready. Dropping such a chain is probably recursive too, which is why the tests reset the variables to empty_storage() before they end.

The tests should build 200000 nested Add pairs nested on the left, and check both nesting() and the value at an element. They should also nest Sub pairs on the right, where the even number of reflections returns the original value. Next they should alternate 100000 maps and slices, checked through both at and eval_range. Finally a ten-level Mul chain stays on the direct path and must give 3·1024.